Writing dates and times two digits at a time takes a division and a modulo per pair in the locale formatter's writing picture. The same step recurs in every moment shown or named. It should be cheaper and shared between the places that write these digits, with identical output.

Today TWritingPicture::PutTwo writes the pair itself: '0' plus value / 10, then '0' plus value % 10, and it moves the pointer on by two. A shared helper for this now lives in platform/ascii_word.h. It copies the two characters from a table of the pairs 00 to 99 in one copy. The section-name writer in the reminder file uses it as well. So I am keeping PutTwo as a thin wrapper that forwards to PutTwoDigits, casting the value to unsigned. That way every caller inside Compile and the writing steps stays untouched. I am not inlining the table a second time here, because one table is easier to trust than two copies that can drift.

The table only covers 0..99. A negative value cast to unsigned, or anything above 99, would read past its end. The old code would have written wrong characters in that case. I still need to check that every PutTwo caller passes a value already reduced below 100, such as a year taken modulo 100. A test should pin down that the formatted output is byte-identical for boundary values 0, 9, 10 and 99 across day, month, hour, minute and two-digit-year fields.